When a user saves a text file, such as curved MPR lines, and types a name with no extension, the overwrite question is asked about the name as typed. The extension is added only afterwards, so an existing "plan.mpr" can be overwritten without any warning. The chooser should add the default extension first and then ask about the name that will actually be written, so callers can write the returned path as it is.

At present MCQtPrompt::ChooseTextFileToSave calls QFileDialog::getSaveFileName. That is the desktop's dialog, and it checks for overwriting against whatever the user typed. A caller that appends ".mpr" afterwards ends up writing a file nobody was asked about. The fix belongs in the chooser itself. I pass a default suffix into ChooseTextFileToSave and build a QFileDialog with DontUseNativeDialog and setDefaultSuffix, because Qt's own dialog adds the suffix before it asks. Callers adding suffixes themselves after the fact is exactly what causes the problem.

The virtual signature changes, so every override has to change with it: the widget prompt and the test recording prompts, including this one, which should record m_suffixes. Fakes that stand in for the dialog should add the suffix the way Qt does, only to a file name without a dot. A test should pin down that the offered suffix is "mpr" and that "plan" ends up written as "plan.mpr". Callers that still append a suffix themselves need a look.